The postcard export dialog works out which catalogue to export by reading the file label on the global postcard editor window. It should instead be handed the open catalogue when it is created, so it no longer depends on that global editor instance or its label text.

Today TfrmExpCartoline::FormShow fills its export model from taglia(Finestre::frmCartoline->lblFile->text()). That is the text of a label on a global editor form, trimmed. It ties the dialog to the global Finestre table and to how the editor happens to display the file name. The dialog is opened through AperturaFinestre::expCartoline, which sits in the dialog's own source file. That is why the file pulls in the editor, the window-opening and the global-windows headers. I want the dialog to receive a CatalogoAperto reference in its constructor, keep it as catalogo_, and read catalogo_.percorso() when it is shown.

The same reference-passing is happening across the sibling dialogs, including the gallery, swap-list, slideshow, contact-sheet, statistics, import, duplicates, browse and open-catalogue dialogs, so this one should match them. A reference member rather than a pointer signals that the dialog can never exist without a catalogue. That also means the expCartoline opener has to move out of this file, to wherever it can supply the catalogue. Once it is gone, the editor, AperturaFinestre and Finestre includes can go too. I also need to check that percorso() returns the same kind of path the trimmed label used to give. A test should open the dialog on a known catalogue and confirm the model is filled from that catalogue's path.